The kiosk title and date captions are filled from the configuration and the clock. A title that contains tag-like text or an ampersand gets rendered as rich text instead of appearing character for character. Both captions should always show exactly the stored text.

Right now createControls builds m_titoloTXT and m_label1 as QLabels and never sets a text format. That leaves them on Qt's default automatic detection. A title like "<b>Uffici</b> & <i>Servizi</i>" therefore looks like markup: the tags are consumed, the parts are drawn bold or italic, and the label sizes itself to that result. The captions are data taken from the configuration and the clock, not layout, so I fix the format to Qt::PlainText on both labels right where they are created. I do this before adjustSize and before anything later calls setText. Escaping the strings at each setText call would also work, but that spreads the fix across every place that writes a caption, and the next writer could easily forget it. A short comment notes why.

The test stores that title under TitoloTotem and checks two things. First, text() returns the string unchanged. Second, the label's size equals the sizeHint of a plain-text QLabel with the same font and text, which shows the tags are drawn as characters. The date label probably needs no separate test, since its content comes from the clock.